The same small text helpers are copied in several places: HTML escaping, percent decoding and HTTP reason phrases. The copies drift apart, for example in phrase wording and in the fallback for unknown codes. Each helper should exist once and be shared, with the same behaviour everywhere.

This file has its own anonymous-namespace HTMLEscape over a string_view. It writes & < > " ' as character references and leaves every other character as it is. The sign-in page code has a near-identical copy that takes a const std::string&. The sandbox router keeps its own hex-digit decoder and reason-phrase table. The HTTP request header declares HTTPPercentDecode and HTTPReasonPhrase. The copies have already drifted: the router says "Payload Too Large" for 413, and its table has no 414 or 505.

I'm moving all three into the shared base helpers. In this file that means deleting the local HTMLEscape and including duxBase_Helpers.h, which keeps the unqualified calls working. The helper has the same string_view signature and the same five replacements. One risk: a second HTMLEscape in this anonymous namespace would make those calls ambiguous, so none must remain. Callers of the removed HTTPPercentDecode still need a look. A test should check the escaping of all five characters, that other text passes through unchanged, and that the empty string returns empty.